The t samples no longer look like handwriting. They show two t's standing alone, and several render wrongly. The retraced stem is drawn as a separate, paler and thinner stroke beside the main one, so it reads as two inks. The light-pressure bar is an even grey line. The spread stem's lower strokes don't read as a tent standing on the line. I want the t's shown inside short words such as "hat", "tot", "at" and "to". Each trait should look the way a pen would make it, and the tests should check that look so it cannot slip back.

The tests read rendered sample pictures at fixed 1x coordinates, scaled for 2x. Every window they scan assumes the old layout of two lone t's. spreadStemPartsBelowTheBar scans x from 32 to 58 on rows 64 and 94. It counts runs of ink and asks only for a widest gap of at least 4 between two runs. The bar-thinning test samples columns 21, 28, 45 and 53 over rows 34 to 58. retracedStemShowsBothStrokes wants rows where a paler run sits left of a darker one by more than 25 grey levels. That is exactly the two-ink look I now consider wrong. pairedLettersAreNotCopies hardcodes a half-width of 20 for every row. Once the samples become words, all of these windows point at the wrong ink.

For the spread stem, counting runs and measuring one gap is too weak. A stroke branching off the stem sideways would pass it. So I record the middle of each run. Above the bar, on row 63, there must be exactly one. On row 95 there must be as many as the data says, and for two legs each must sit at least 3 units from the top's middle, left and right within 3 units of each other. On row 104, just above the line, there must still be two runs, so both legs reach down. The scan now covers x from 70 to 100 over the t of "hat". I force ink false at the last column so a run touching the edge still closes. I also check that the image loads.

The light bar gets its own test, comparing BarPressure samples 0 and 1. For each column across the first t's bar, I skip the stem columns and take the darkest value over rows 62 to 84. I also count rows darker than 200. The normal bar's mean darkest has to be under 70. The light bar's mean must be more than 40 paler, and its inked rows under two thirds of the normal count. "Same ink, only less of it" means its best column is darker than 120, with at least 40 levels between best and faintest; that rules out a flat grey line. Both stems, read on row 95, stay under 60. This needs std::minmax_element and std::accumulate, so I include algorithm and numeric.

The retraced test turns around. It compares Stems sample 0 with sample 2, the latter being a plain single stem in "to". On rows 24 to 40, above the bar, each stem must be exactly one run. The retraced one must be darker than 60 and carry at least 1.15 times the single stem's summed ink. Near the foot, rows 96 to 106, I count rows with two runs both darker than 100, and require at least 3 per scale unit. This tests one heavier line in one ink that parts only where the up-stroke comes in.

Other windows follow the new layout. The bar-thickness columns become 14, 20, 31 and 38 over rows 62 to 84. pairedLettersAreNotCopies takes the half-width as a data column, since a t in "tot" is narrower than an i. Its BarPressure and BarHeight rows now use stems at 25 and 88 with a half of 14. I add the light BarPressure sample there, to check its two t's are not copies either. The Stems row goes, because those pictures now hold a single t.

The risk is that these coordinates depend on the generator's geometry. The drawing code and the descriptions change alongside. I check both scales for every test, and each failure message prints the measured values, so a drift in placement shows what moved.